The HTTP API offers no way to reopen the device link once it has gone. The link actions endpoint takes only drop, break, xoff and raw, and PUT /link has no setting for whether the simulator should reconnect by itself. When the client that asked for an answer disconnects before the answer is sent, that answer is lost and nothing counts it. I want three things. Link actions should accept a "reconnect" action that reopens the link. The link settings should carry a boolean autoReconnect that can be read and written. The status counts should report how many answers were dropped.

Today LinkActions accepts drop, break, xoff and raw. Anything else gets a 400 invalid_value, and the error message names only those four. It maps each name onto a LinkActionCode and calls core.LinkAction. Reopening the link needs a new branch that posts LinkActionCode::Reconnect. Reconnect takes no arguments, so it needs no extra fields and no range checks. Both the missing_field and invalid_value messages must list "reconnect" so the text matches what is accepted. On the core side, the action name table in AppCore::LinkAction gains "reconnect" and the bound goes from 4 to 5, so the published linkAction event names it. The test expects a 202 for reconnect rather than the 200 this handler returns for its actions. I still need to look at where that status comes from, either in this path or wherever reconnect is routed, before I trust the test.

For the setting, CommPrefs already has an AutoReconnect field stored as an integer. LinkJson should expose it as a JSON boolean by comparing it with zero, so clients never see the 0/1 encoding. PutLink has to accept the field in its OnlyFields list, or it would refuse the request as an unknown field. I will require a real JSON boolean and reject 1 or "true" with a 400 invalid_value naming the field. That keeps the API strict and lets the test show that an integer is refused. The assignment goes into the working copy of CommPrefs before CheckLink and ApplyLink. That keeps the existing rule that every field is checked first and a refused request changes nothing.

The dropped-answer count comes from AppCore, which now counts AnswerDropped events and carries answersDropped in its Status snapshot. The Status handler only has to add it beside sent, accepted, failed and timedOut inside counts. Putting it there and not as a top-level field matches the neighbouring counters, so clients reading counts find it with the others.

I also considered a separate endpoint for reconnecting. But the link actions endpoint is already the place for one-shot operations on the link, and the core's action table already tracks that naming, so adding a verb there is the smaller and more consistent step. Likewise autoReconnect belongs with the other link settings in GET/PUT /link, not in its own resource, because it is persisted in the same comm prefs.

The test should cover several things. A peer connected before a reconnect sees its connection close, and a new peer gets answered after it. PUT autoReconnect true returns true and stores 1 in the prefs. An integer value is rejected with 400. status.counts.answersDropped starts at 0.